Every place that forwards a call to an optional delegate method repeats the same steps by hand: check the delegate is present, ask whether it responds to the selector, call the method, and otherwise fall back to a default. UIApplication has five of these, and the device inspection code, the view-chain walk and the notification center have more. The copies drift, and a missed check means calling a method the delegate never implemented. I want one shared, typed way to send an optional delegate message and get the result or a clear "not sent". Today's defaults and return values must stay as they are.

Right now UIApplication::finishLaunching starts with launched set to true and overwrites it only when delegate_ exists and responds to didFinishLaunchingSelector. supportedInterfaceOrientationsForWindow returns the delegate's answer under the same guard, and UIInterfaceOrientationMaskAll otherwise. The three deliver methods take remoteNotificationReceiver(), test it for null and for the matching selector, and forward self() plus their arguments. The five guarded calls differ only in receiver, selector, member function, arguments and fallback.

The fix is a helper in foundation/OptionalMethod.h, msgSendIfResponds. It takes the delegate pointer, the selector and a pointer to the member function, then the arguments. It returns an optional carrying the result when the message was sent and empty when it was not. Callers then say what they want with value_or(true) or value_or(UIInterfaceOrientationMaskAll). The void deliveries just discard the result. The helper also has to return something that tests true or false for void methods, because the notification center writes if (!msgSendIfResponds(...)) around void completion-handler methods. I considered giving the helper a default-value argument so it returns a plain value. I rejected that because probeOrientations needs to tell "no answer" apart from any real mask so it can print "none", and the notification center only needs sent or not sent. Keeping the selector explicit is also deliberate. respondsToSelector is the source of truth, and the member pointer alone cannot name the selector.

Edge cases. A null delegate must short-circuit before respondsToSelector, as it does now. A delegate that implements didFinishLaunching and returns false must still produce false, not the default. The Trace line in finishLaunching keeps logging the final value. Arguments such as completionHandler must be forwarded as they are, not copied into a different type. In the notification center, removing the early returns of {} and 0 should change nothing. The handler can only have run if the delegate was called, so *answers is still empty and *completions still zero on the fallback path. I should still check that the trace ordering there stays acceptable.

Other changes follow. ViewChain's window lookup goes through the helper with value_or(nullptr). The null-propagating steps after it use msgSend from foundation/MessageToNone.h, which I should confirm already covers getters like rootViewController, view and bridge. inspectViewChain and probeOrientations take a shared_ptr<UIApplication>, so probeOrientations no longer needs the shared_from_this cast; their callers need updating. UIApplicationDelegate moves to virtual inheritance from NSObjectProtocol, and the respondsToSelector table switches from overrides to lookupFindsOverride. Probably that is so a class adopting several protocols ends up with one NSObjectProtocol base and the member pointers resolve cleanly. I need to check every subclass still compiles.

Tests should cover finishLaunching returning true with no delegate and with a delegate that lacks the method, and returning the delegate's false when it implements it. The orientation fallback should be UIInterfaceOrientationMaskAll, while a delegate's explicit mask comes back unchanged. None of the three deliver methods should call a receiver that does not respond. probeOrientations should print "none" exactly when the message is not sent.